A restore drops its note as soon as its own last file change is done. Some callers still have their own upkeep of the restored project to finish as part of the restore. If that upkeep is cut short by a kill, the next open cannot tell that the restore was incomplete. Callers need a way to keep the note until their work ends, then remove it themselves.

Today FileProjRestore ends by calling dropRestoreNote once the index checks pass, so a whole restore leaves no note. The only public way to drop a note is FileProjRestoreStoppedTold, which exists for the case where a stopped restore has been told. A caller whose upkeep belongs to the restore has no window in which a crash is still reported. I'll add a thread_local switch, set through FileProjRestoreLeaveNote, which returns the previous setting so callers can restore it. When the switch is on, the final dropRestoreNote is skipped. The caller then removes the note with the same call the stopped-restore path uses. That call now serves both purposes, so I'll rename it FileProjRestoreNoteDone rather than add a twin. The default stays 0, so current behaviour holds.

Every caller of the old name has to move over: the start-up code that tells a stopped restore, and the crash tests. The header and file comments need updating too. Refused restores should still leave nothing. A test should pin down three things. With the switch on, a whole restore shows as stopped-placed until FileProjRestoreNoteDone is called. With the switch off, no note is left. The returned previous value is correct.